The fuzz check for Aplipack scale messages does not exercise the box string the Aplipack channel actually builds. It assembles its own copy of that string with a fixed pre-label number, so if the channel's construction drifts, the fuzzer still passes. I want the fuzzer to check the channel's own box string, with pre-label numbers that vary from input to input. It should also confirm that the weight in grams the box string carries agrees with the kilograms written in the message.

Today verificarMensagem parses the message and checks the product code and the digit-only weight. When there is a weight, three-character pieces and a product code of at most 9 characters, it rebuilds the box string by hand. That is the product padded to 9, "56789" padded to 10, "R1", the pieces, '%', the grams and 'g'. It then compares partesDaCaixa field by field against those exact pieces. The expression is a copy of the one in CanalAplipack::esperarCaixa, so the fuzzer tests its copy, not the channel. I move that expression into one shared function in the box-string code, make the channel return it, and call it here.

Comparing against strings built the same way would be circular. Instead I check by shape. The product field is 9 characters, ends with the message's code, and everything before that is '0'. The box number is 10 characters whose numeric value equals the pre-label id. The pieces are the message's pieces without their first character, the weight is unchanged, and the string ends in 'g'. For the id I take qHash(m) modulo 10^10, which fits 10 digits, differs between inputs and stays the same on a rerun of one input. This needs QHash and cmath.

The weight gets an independent check. I read the grams back with numeroDaCaixa and require them to be within 0.5 of the message's chars 20 to 24 times 1000. That allows for the rounding to zero decimals. A non-empty weight already means that text parsed with '.' as the decimal separator, so toDouble probably reads it the same way. A unit test should still pin the exact string for id "56789".